The fuzzer, the benchmark and the counting tool each carry their own copy of a do-nothing monitor view, and several of them also carry their own helper for appending a checksum to a datagram. These copies drift whenever the view interface changes. There should be one shared do-nothing view and one shared checksum-append helper that every program uses. Adding a method to the view interface should then require a single edit.

Right now the fuzz target defines its own TNullView in an anonymous namespace, overriding every IMonitorView method with an empty body. It also defines a local WithCS that appends CalcCS of the datagram. The benchmark has identical copies. The counting tool repeats all the empty overrides just to watch two methods, and the core test header has yet another WithCS. TMonitorCore::SendPacketCS builds the checksummed array by hand. Every new virtual on IMonitorView forces edits in each copy.

I am putting a TNullMonitorView with all-empty overrides next to IMonitorView. Programs that watch something, like TCountView, can derive from it and override only AddLogLine and DevAdded. WithCS moves beside CalcCS as a real function that takes its argument by value and returns it with the checksum byte appended, and SendPacketCS calls it. Once that is done, the fuzzer only swaps its type name and drops its local definitions; its logic stays the same. A test should pin down that WithCS appends exactly one byte equal to CalcCS of the input and leaves the original bytes untouched.